Net amounts by VAT rate per order are only fully read in the single pass over a period when an order has lines at 19 %, 7 %, 0 % and at most one other rate. Any order with two or more other rates, or with text in its line cells, costs its own grouped query. That query may also add the lines in a different order than the lines are read, so fractional nets can differ slightly. Orders with any mix of rates should come out of the one pass. Each rate's net should equal the order's lines added one after another in read order.

Today `ReadRateColumns` reads six figures per order from the one-pass query: the nets at 19, 7 and 0, a net for "other", and the lowest and highest other rate. An order counts as `known` only if every figure reads and lowest equals highest, which means at most one rate outside the fixed three. `RatesOf` then rebuilds a sorted `RateNets` by slotting the other rate among 0, 7 and 19 and dropping zero nets. Every other order goes to `ratesByOrder_`. That is a per-order SQL statement that groups by `mwst + 0` and sums with the library's `SUM`. Orders whose lines hold text always go there too.

The cause is that a fixed set of columns cannot hold an unknown number of rates. The query's aggregate now returns a blob of (rate, net) double pairs, sorted by rate and added in the order the rows arrive. When it meets more rates than `kRateNetsMost` it returns NULL. So `RateColumns` stops holding figures and holds a `begin` and `count` into one flat `rateNets_` vector that all orders share. That avoids a vector allocation per order across a whole period, and uint32 indices keep the struct small. `ReadRateColumns` therefore can no longer be static, because it appends to the member. A static `ReadRateNets` decodes the blob: it returns false for anything that is not a blob, copies each double with `memcpy` because the blob's bytes need not be aligned, and skips zero nets as before. An empty blob, for an order with no lines, reads as known with no nets.

Text orders still cannot use the one pass, but I would rather not send them to the GROUP BY query first. The sums there may not come out in line order, and the test is meant to compare nets exactly. So `RatesOf` first runs a lazily prepared `ratesOfOrder_`, built by `LineSumsSql` with `readCells = true` and the order id bound as `?1`. It reads the blob from column 2. I need to confirm that column 2 really is the rates column in that statement's layout. The statement is reset before binding, after stepping, and again on any exception, so a throw from a bad cell leaves it usable. Only when the aggregate gives up, because there are too many rates, does the old grouped query run. It reuses the same `nets` after clearing it.

Everywhere `rateColumns_` is cleared (the constructor's fallback, both exits of `ReadPeriod`, `ReadByRowidRanges`), `rateNets_` has to be cleared as well, or stale indices would point into leftovers. The header needs the new members and a declaration of `ReadRateNets`. `TSQLiteStatement` needs a `ColumnBlob` accessor. The SQL side has to register the aggregate and make `LineSumsSql` emit one rates column in place of six. That part still needs a look to check it matches `kRateColumns`.

Edge cases: a NULL rate counts as 0, matching the aggregate. A blob length that is not a multiple of 16 bytes loses its tail pair. An order with exactly `kRateNetsMost` rates must still come from the one pass, and one more must fall back.

The test should walk every line layout and compare `RatesOf` with the lines summed one by one in read order, keyed by rate, exactly and not within a tolerance. Cells that cannot be read as numbers are skipped. With fractional amounts the test should insist that some orders really mix rates. A separate order with `kRateNetsMost + 2` rates should still return every rate, sorted, through the library's grouping.